Two benchmark files each carry their own copy of the same stereo block-processing loop: copy material into a work pair, process it in place, then report a real-time factor. The copies are already drifting apart, since one guards only the left channel from being optimised away. Benchmarks should share a single loop so that block timing and real-time factor are measured the same way everywhere.

Right now the blocks benchmark file has a local RunBlocks. It takes n from state.range(0), pulls material from StereoMaterial, copies both channels into l and r, calls process(ch, n, blocks++), passes both buffers to DoNotOptimize, and sets an "rtf" counter with RealTimeFactor at kRate. RunBand in the eqBand benchmarks repeats this loop inline, but it calls change(blocks++) before band.Process and passes only l to DoNotOptimize. I'll move the loop into the shared bench header next to RealTimeFactor. It takes the sample rate as a parameter rather than reading a file-local kRate, and it needs <algorithm> for std::copy_n. The local RunBlocks then becomes a thin forwarder.

For RunBand, the settle loop runs before timing starts. It currently processes the untouched l and r buffers, which are zero-initialised, so it really runs on silence. I'll keep that in its own zeroed pair and name it silence, then pass a lambda that calls change(block) before band.Process. One difference is intended: r is now also guarded, as in the other file. The check is that the rtf counters and timings still come out sensible for each range(0) block size.